When a merge run asks the user to pick among several ambiguous table-2 rows, the question says nothing about where it stands in the run. The user cannot tell how many questions remain. Each question should show its position and the expected total, such as "2/5".

The ResolveAmbiguity callback currently gets only the table-1 row and its candidates, so neither the dialog nor a test knows the question's position. The fix is to pass the number and total alongside them, as a QuestionNumber. The total cannot be fixed up front. An answer removes a candidate from later rows, while a refusal does not, so the total counts the questions asked so far plus those still to come if every question from this one on is answered. A refusal can therefore make the next total larger. Since this is a change to the signature, every caller has to be updated: the GUI, the command line's First policy, the random-run tool and the fuzzer.

In this test file, the `answering` helper records each question. Its Question struct should keep the number it was given, so comparisons cover numbering as well as rows and candidates. Elsewhere, the merge test should check that the fast run and the nested-loop run give the same sequence of numbers, across random answers that include refusals.